Several graphics source files each define their own private helper that copies a C string with malloc. The copies are nearly identical, and only one file's copy needs to exist. One shared string-duplication routine should replace them all, and it should return null for null input, so that name handling stays consistent and there is a single place to fix.

This frame-sequence loader has a file-local CopyText that takes strlen plus one, mallocs that many bytes, and memcpys the text with its terminator. LoadFrames uses it to set frame->name. The bitmap table and the bitmap file loader each carry a near-identical CopyText. The table's version differs only in where it adds the one. None of the three checks for a null argument, so a null input would reach strlen. I plan to add a shared duplicate function next to ZQI_EndsWith and ZQI_EqualsIgnoreCase in the text utilities. It returns null for null text or when out of memory. I will delete the local copies.

In this file the work is to include foundation/TextUtils.h, drop CopyText, and call the shared function in LoadFrames. The behaviour for a non-null name is the same byte-for-byte copy. The atlas code that mallocs names by hand can use it too. A test should pin that the copy matches the input including the empty string, is a distinct buffer the caller frees, and is null for null input.